When a job has a download speed limit, the whole transfer loop stalls every time the job gets ahead of its allowance. The wait happens inside the body callback, so the job's other connections, retry timers and progress updates all freeze with it. At low limits, the large receive buffer also makes traffic come in big bursts instead of a steady flow. The job's total rate should still hold across all of its connections, but without blocking anything else. Pages, ranges and fragments should also each be able to use their own connection limits.

Today `HttpTransfer::onBodyData` passes each piece of body to `onBody_` and then calls `pacer_->pace(taken)`. The pacer's own description says that when the job is ahead of its allowance, the transfer thread waits in short steps. That wait runs inside a libcurl write callback on the one thread that drives the multi handle. So every other transfer of the job stops, retry timers do not fire and progress figures go stale until the pacer lets go. TCP backpressure is a side effect that arrives only because the whole loop is frozen.

`configure` also hard-codes its libcurl settings: a 512 KiB `kReceiveBuffer`, `kMaxRedirects` of 10, a 20 s connect timeout and a 30 s low-speed stall rule. It then applies the CA bundle itself. Because of that, a page fetch cannot differ from a big range download, and failure reports always quote the constant redirect limit.

My plan is to make the pacer a token bucket that never sleeps. In the write callback, before any bytes go to `onBody_`, I ask `admit(easy_)`. If the allowance is spent, I return `CURL_WRITEFUNC_PAUSE`. libcurl keeps the bytes and stops reading that connection, so the server is still held back by TCP, while the loop keeps running. Only bytes actually taken are counted, through `spent`. The pacer tracks held handles, and `MultiLoop` drives it: `perform` first calls `resumeDue`, and `wait` shortens its poll to `untilDue`. The job passes its pacer to the loop when it is constructed. I would not use libcurl's per-handle receive speed cap, because it probably limits each connection separately, while the limit has to cover the job's total over however many connections it opens. Shorter sleeps inside the callback would still block the loop, just less.

At low rates, a 512 KiB read can spend many seconds of allowance in one go. So `setPacer` sets the buffer to roughly a twentieth of the per-second rate, clamped between 16 KiB and the default receive buffer from `TransferLimits`. libcurl does not want the buffer size changed once a transfer is under way, so I set a `begun_` flag in the header callback and skip the resize after that. A transfer that gets its pacer late keeps its buffer.

Several lifetime edges need care. A handle left in the pacer's held list after its transfer is gone would be resumed as a dangling pointer. To prevent that, the destructor calls `forget`, `MultiLoop::remove` calls `forget`, and switching to a different pacer makes the old one forget the handle. The existing `pauseAtBody_` pause is checked before the pacer, so a transfer held for its head is not charged against the allowance. The settings move into a shared `setUpEasy` driven by `TransferLimits`, which probably also takes over the CA bundle. The configured `maxRedirects` is stored so that `failure` reports the real limit. I am also adding a head handler, called once each time a head becomes complete, redirects included. If it returns false, the header callback returns 0 and the transfer ends. I still need to check that `ResponseHead` resets `complete` on a redirect's new status line, or later heads will not be reported.

Tests should pin down the following. Several paced transfers together stay near the job rate, and a held transfer resumes after the time `untilDue` gave. A Stop during a held spell ends the wait promptly. Removing or destroying a held transfer leaves the pacer with no reference to it. The buffer size follows the clamp and is not changed after headers have arrived. A head handler that returns false ends the transfer. A failure reports the redirect limit from its limits.